The cheque preview beside the fields is rebuilt on every key the clerk types. For some printers that means laying out the cheque's page, and for the page printers also measuring on a second page how much room the amount in words takes. The performance benchmarks cover the grouped print run and a single cheque from the print button to the register, but they do not cover this per-keystroke work. I want it measured for each kind of printer path, so a slow preview shows up before clerks feel it while typing.

The benchmark file measures two things today. One is the grouped run, with the cheques already in the register, new to it, or with an entity that records nothing. The other is one cheque from the print button to its recorded row. Nothing measures `ChequePreviewModel::build`, which runs on every key typed. How much work it does depends on the printer. A device that lays out its own words needs little. The page printer also measures the room of the amount in words on a second page. The adjusted matrix report lays out its own page.

I will call `ChequePreviewModel::build` directly instead of typing into the issuing screen. That keeps the event loop, focus handling and the database out of the timing, so the number reflects the preview alone. One benchmark takes a printer argument that selects the path. An argument of 0 uses Menno. An argument of 1 uses Laser. An argument of 2 uses Matricial with `cheqLayout` set, which is the adjusted report.

The personalised matrix layout is left out on purpose. The preview does not read that layout; only the print does, when it checks which fields the page would cut. So the preview does no extra work on that path.

The inputs should be a worst case. The amount 1.777.777,77 produces words that need the longer lines. I add a 60-character payee and a 22-character city, written without accents, plus a full date. I set `top` and `left` on the `ChequeLayout` with seven entries each, which probably lines up with the fields the layout positions. The result goes through `DoNotOptimize` so the build is not dropped. The benchmark reports in milliseconds, like the others, and the header comment gets a sentence about the new measurement. No goal figure is set for it yet.